Printing help for a command with a long help text is noticeably slow. For large help texts, rendering the help costs more than all the rest of the command's start-up. The output must stay exactly as it is now: the same wrapping widths, the same handling of blank-line paragraph breaks, and correct character counting for UTF-8 text. What is wanted is for help rendering to stop being the dominant start-up cost, so that running `--help` on a command with extensive documentation feels instant.

Right now `wrap_words` builds an `std::istringstream` over each text and pulls words out with `>>`. Each word gets its own string, and each line is built with `line += (line.empty() ? "" : " ") + word`, which creates a temporary for every word. `char_count(line)` is also called again on every word, so the running line gets rescanned over and over. `help_blocks` builds a second stream and uses `getline`. `print_help` writes straight to the caller's stream in many small `<<` pieces. With hundreds of words per help, stream construction and repeated scanning dominate the cost, and the many small writes to an unbuffered or synced stream add more.

I'll tokenize by hand. I'll skip whitespace with a predicate that matches what `>>` treats as whitespace in the C locale: space, tab, newline, vertical tab, form feed and carriage return. Then I'll find the word's end, count its UTF-8 characters inline by counting bytes that are not continuation bytes, and keep a running `line_chars` so the line is never rescanned. I'm assuming `char_count` uses the same rule. That still needs a check, because otherwise wrapping of non-ASCII help would change. I'll append the word straight from the source with `line.append(text, i, end - i)` and move finished lines into the result. For `help_blocks`, a `find('\n')` loop with `substr` gives the same lines as `getline`. A text that ends in a newline yields no extra empty line, and an empty string yields nothing, which matches how the loop ends. A `\r` stays in the line as before, and `trim` still decides what counts as blank.

For output, I'd rather not touch every `os <<` in the help body. I'll rename the body to `write_help`, forward-declared, and have `print_help` render into an `ostringstream` and emit it in one write. One stream per help is cheap compared with one per text. Callers keep the same `print_help` signature, but I should check whether anything else calls the body directly or recurses through `print_help` for subcommands. If so, it should probably call `write_help` to avoid nested buffers.

Tests should pin the wrapping output against what the stream-based version produced. That means runs of mixed whitespace, leading and trailing blanks, a single word longer than the width (it stays alone on its line), multibyte words near the width boundary, and empty or all-blank input. For blocks, they should cover consecutive blank lines, a trailing newline, whitespace-only separator lines, and text with no newline at all. A full help snapshot should come out byte-identical.